Several runtime test suites each carry an identical hand-written fixture. It starts the runtime core and checks that no runtime-heap blocks or strings are left behind after each test. The copies can drift apart. The map tests, along with the others, should use one shared leak-checking fixture so the check is consistent everywhere.

Today MapTest derives straight from ::testing::Test. Its SetUp calls runtime_core_start and records heap_block_count for runtime_heap() and string_heap(). Its TearDown expects both counts to match, with the messages "runtime heap blocks left behind" and "strings left behind". LayoutTest, SortTest and ListTest repeat this word for word. MemoryTest has the same fixture and also tracks memory_block_heap(). I want one base fixture in core/heap_balance.h. Each suite then becomes an empty class deriving from HeapBalanceTest, which keeps the suite name for TEST_F and drops all the duplication.

The shared fixture probably has to cover the memory-block heap too, since MemoryTest needs it. It should do no harm for map tests, which leave that heap untouched. The one thing to watch is that MemoryTest reads memory_blocks_ in MemoryBlocks. That test needs its own local count taken before memory_allocate(300), rather than relying on a member from the base. The existing map tests stay unchanged and go on pinning down balanced heaps.